The edit dialogs each wire their "Rezygnuj" and "Zapisz" buttons by repeating the same guarded call, which runs zapisz or rezygnuj and shows any database error through the window's description. The wrapping should live in one place, so every dialog behaves the same on a failed save or cancel.

Right now Tform_kth_dzialki connects BitBtn1 to a lambda that wraps rezygnuj() in okna::chronione with opis(). AC_Zapisz does the same around zapisz(). Tform_dekrety_poz_edit, Tform_rach_edit, Tform_rap_edit and Tform_raport_edit carry near-identical copies. The base class DialogEdycji already owns zapisz and rezygnuj, so the wrapping belongs there too. Each dialog should only say which button runs which action. Otherwise one copy can drift, for example by passing a different description or skipping the guard.

I am adding two protected members to DialogEdycji, zapiszZPrzycisku and rezygnujZPrzycisku. Each calls chronione around the base operation with opis(). The dialogs then just call them. The behaviour I intend to keep is that a database error is shown in the window's words (opisBledu) and the window stays open with what was typed. A test should check that a failing save leaves the dialog open and shows that dialog's message, and that a failing cancel behaves the same way. Other dialogs that still use the inline pattern probably need the same switch.